Long reporting work for a pane's text, such as a comparison that fills in its summary or tips, can only run while the window waits. The window should stay responsive while the work runs beside it. The work must stop being useful once the text changes or newer work replaces it. Its results must never reach a pane that has since been closed.

Today a Pane holds its text, summary, tips and a generation_ counter that a long run can compare to see whether the text it began from is still the one shown. That only works if the run can reach the pane afterwards. The runner interface is gaining RunLater, which does work on its own thread and then calls back among the window's later events. With that, two things are missing: a way for the worker to learn early that it is stale, and a way for the callback to know whether the pane still exists.

Comparing generations after the fact is not enough. A cancelled run would spin to the end for nothing, and a second run started over the first would not know it has been replaced. So StartReportingWork hands out a shared atomic flag and keeps its own reportingStop_. Starting new work raises the old flag and makes a fresh one. Any text change also raises it. That probably means the places that bump generation_ need to raise the flag too, and I need to check each of them.

For lifetime I keep self_, a shared_ptr holding the pane's own pointer. Lifetime() gives out a weak_ptr to it. When the pane is destroyed, self_ goes with it and the weak pointer expires. This avoids making Pane itself shared-owned.

Tests should pin down several things. The flag is raised by a text change. It is raised when newer work starts. It stays lowered otherwise. Lifetime() expires once the pane is gone.